Today, how a KISS log is read depends on whether the listener says it follows the load. Either the frames are counted in an extra pass first, with a stream copied to a temporary file, or the file is read once. The caller should choose this instead. The archive run only needs the count-first pass when it writes the session log, so that "kiss frames: N" and the load's steps come before the first frame. Other runs should read each file once.

Right now `KissLogLoad` holds a `FrameEvents& port_` and asks `port_.FollowsLoad()` where the "kiss frames: N" line goes, and whether the input is counted before it is read rests on the same question outside the class. If the listener follows the load, the line is appended with an event ahead of the frames. If not, it is inserted at `logStart_` after the frames. Tests fake the "not following" case with an `AfterTheLoad` port that overrides `FollowsLoad`. That ties a reading strategy to the listener type, while the real decision belongs to the caller. The archive run knows whether it writes the session log as it goes, and the listener does not.

I'll add a two-value mode, CountFirst or Once, with CountFirst as the default. It goes on `LoadKissLog` (both overloads) and on `LoadSelection`, and `KissLogLoad` stores it. In the load class I'll narrow `port_` to a `LoadProgress& progress_`. I'll rename the step counter to `step_` so it no longer clashes with `progress_`. I'll rewrite the comments in the mode's terms. `LoadOnce` passes Once. `RunArchive` picks CountFirst only when it has a session log output, and Once otherwise. `LoadSelection` needs the reader header. `AfterTheLoad` goes away. Tests should cover two things: with CountFirst the count line comes first in the log, and with Once the line still lands where the file's lines begin.